The random-draw button in the look panel places new effect points around the last pointer position, not the current centre of the view. The "save with effect" message also wrongly says a video is showing whenever no file is shown, when no image may be open at all. Random draws should start from the view's centre, and the message should tell the user to open an image first.

Today btnRandomClick builds its centre by passing FView.LastPointer()'s x and y through PointerCentre. So the random draw follows wherever the mouse last was. The comment says the draw is meant to be "centred where the effect's first point is now". I want the centre the view itself keeps, so I am switching to FView.LastCentre(). I still need to check that LastCentre exists on the view and returns a TfxPoint in the same coordinate space PointerCentre produced. The loop over feValuePoint values stays as it is. If the view has no pointer history yet, LastCentre should probably still give a sensible value, and I will confirm that.

In CurrentLook, an empty ShownFile() does not prove a video is playing. Nothing may be loaded at all. So I am rewording the Pt message to the neutral "abra uma imagem primeiro". The early return with false stays. If there are translation tables or tests that match the old string, they need updating. A test should check that CurrentLook with nothing shown returns false with the new message, and that a random draw is centred on the view's centre rather than the pointer.